A project with many classes makes the class list on the main window slow to scan. There is no way to narrow it down. I want a filter box above the list. Typing text should keep only the classes whose class name or friendly name contains that text, ignoring case and keeping their order. Clearing the box should show all the classes again.

Today ReloadClasses fills LB_Object with one item per class. The item text is the class name and Qt::UserRole + 1 holds the friendly name, so both are already on the item. Nothing hides any of them. I plan to add a line edit named Edt_ClassFilter and a FilterClasses(text) that walks the rows and hides items. A row stays visible if the text is empty, or if either name contains the text case-insensitively. Hiding items is simpler than rebuilding the list from the database. It keeps row order and item data intact, so SelectClass and the other code that reads the list should still work, though anything that counts rows will still see the hidden ones and needs a look. ReloadClasses has to reapply the current filter at the end of the reload, or a project switch would bring back every class while the box still holds text. The header needs a forward declaration for QLineEdit, and the edit must be wired so that each text change calls FilterClasses.

The test should pin this down with one project holding Customer/客户, Order/订单 and CustomerGroup/客户组. The filter "cust" must match by class name regardless of case and give Customer then CustomerGroup. "订单" must match only by friendly name and give Order. Empty text must give all three in their original order. The test reads visibility through isHidden, which matches how the list is filtered.